The random source currently does two jobs. It hands out bytes, and it also sifts them ahead of time through `NextByteIn`, which filters bytes against an accepted set. The generator headers sit in one flat `generator/` directory, so the random, policy, rules, engine and classic-generator pieces are mixed together. I want the sifting moved out of the random source into its own component. I want the headers grouped into subdirectories by area. Output must stay byte-for-byte the same, including when sifted and plain reads are interleaved, so that existing seeded results keep reproducing.

Right now `LcgRandomSource::NextByteIn(set)` sifts whole blocks ahead of time and returns the next byte in the set. The existing test checks that mixing it with `NextByte` reads the stream exactly as byte-at-a-time reads would, across block boundaries. Because the source owns the sift state, every caller that only wants raw bytes still carries that machinery. Callers such as the benchmarks and the CLI literal path pass the raw source straight into `GeneratePassword`. I am moving the sifting into a `ByteSifter` that owns the lookahead for one byte set and draws from whatever source it is given. The classic generator will take a `CandidateSource` wrapping the random source, so `GeneratePassword` call sites need to construct one. Headers split into `random/`, `classic/`, `policy/`, `rules/` and `engine/`. Every include in the tests, CLI and benchmarks has to be updated, and the build lists probably need checking too.

The risky part is ordering. Two sifters can now read from the same source, alongside plain `NextByte` calls. Any bytes one sifter has already taken from a block must not be skipped or reread by the other sifter or by `NextByte`. The existing test will be renamed and retargeted to pin this down. It will use an odd-values sifter and a rare one-value sifter on the same seeded `LcgRandomSource`, interleaved with `NextByte`, all compared against a plain twin that reads one byte at a time until accepted. The rare set matters because it often leaves nothing in a block, which forces a refill. Exercising two sifters catches any lookahead that one sifter holds privately.